The per-frame render loop is the engine's hot path, and it currently does everything frame by frame: every oscillator, the internal LFO and the noise source are stepped inside the loop, even when nothing in the block can change what they produce. That makes rendering slower than it needs to be for the common case of unmodulated or lightly modulated modules. We want modules whose output does not depend on the other modules' sends to be computed over the whole block in advance. The output must stay bit-identical to today's, including the noise sequence and the LFO's effect on time.

Right now BuildPlan resolves each module's source, kind and sends once per block, and the frame loop then calls each module's run function for every frame. The oscillator's phase step, the waveform evaluation and the noise draw all happen inside that loop. Many modules don't need this. A module that nothing modulates (blockState is 0), or an oscillator whose frequency nobody sends to, produces a sequence that could be computed in one tight pass before the loop starts. The loop would then only read a buffer, send and output.

I'll add a planning pass that runs after BuildPlan. It first scans every send in the plan to find which targets receive frequency-like sends (Frequency, TrackerFrequency, Skew) and which receive time sends (Time, TrackerTime). Then it looks at each entry. Trackers and modules already DoneForBlock stay as they are. If a module's blockState is 0 and its source is Oscillator or Silence, the whole module is computed ahead: its source becomes Buffer and its kind DoneForBlock. If only the oscillator is free of frequency sends, I compute just the oscillator ahead into moduleBuffer, switch the source to Buffer, and leave the kind running in the loop. Changing the source to Buffer loses the fact that the record's source was an oscillator, so BuildPlan needs to store that in p.oscillator before the rewrite. After the rewrite, I point the buffer pointers at moduleBuffer and pick the run function again with SelectRun, so the loop runs the right variant.

The internal LFO is the delicate case. It puts out no audio. Instead it adds to its module's relative time, which the delay line or sample-and-hold empties every frame. Precomputing it is only equivalent when a few things hold. Nothing else may add to that relative time, so there must be no time sends. The kind must be Delay or SampleHold, the kinds that empty it every frame. The relative time must start the block as +0, and I compare bits so that -0 or any leftover value falls back to the frame loop. For Delay, each running channel also needs a non-null slice. When all of that holds, the source becomes LfoBuffer, and the buffer then holds the time modulation for each frame. Otherwise the module stays on the frame-by-frame path.

Noise can't depend on modulation, but it shares one generator across modules. Drawing each module's noise in its own pass would reorder the random sequence. So I draw it for the whole block in exactly the order the loop used: frame by frame, then module, then channel. The scaling is unchanged: subtract 2^30−1 from the signed draw and multiply by 2^-30. If no entry uses noise, the pass returns early. How noise modules then read from the buffer still needs a look alongside the other run-selection changes.

Tests should compare rendered output bit for bit against the frame-by-frame path in several setups. They should cover fully unmodulated oscillators, oscillators that only have non-frequency sends, and modules that receive Skew or tracker frequency sends, which must not be computed ahead. They should also cover LFO modules with Delay and SampleHold. Among those, cover a nonzero or -0 starting relative time, a time send present, and a Delay with a missing slice; each must fall back. Finally, cover several noise modules with both channels running, to confirm the random sequence is unchanged.